The byte-array codes such as the interface-point flag are scoped to the simulator class, which ties mesh-level code like the line absorption routine to the simulator. They should belong with the mesh data they describe, so that structure building and optics can work from the mesh alone.

In absorbLine, an interface point is found by testing mat.pointKind[i] against ekSimulator::POINT_INTERFACE. At such a point the step after it takes its neighbour's absorption, alphaNext, not alpha. The flag describes a byte in the mesh's material arrays, yet it is declared on the simulator. Now that building the structure is being moved out of ekSimulator into its own builder working on ekMeshFields, the codes should sit on ekMeshFields next to TRAPS. That way neither the builder nor this routine needs the simulator's scope for them. I am moving the constants rather than keeping aliases on ekSimulator, because a second copy could drift from the first.

Here the only edit is the qualifier, now ekMeshFields::POINT_INTERFACE. The logic stays the same, including the i > 0 guard that keeps the first point from counting as an interface. The value must stay 0x10 so that pointKind bytes already written still read the same. saveInput and the builder's gap codes need the same requalification, and any other uses of ekSimulator::POINT_INTERFACE, GAP_* or URBACH_ON probably need a search. A test should check that absorption across a layer boundary is unchanged, with the step after an interface point using the next layer's alpha.